The exporter decides two things by reading a setting's text as a plain integer: whether a centred static text's width is negative, and whether an edit text box has more than one line. An expression like 2*15, or a value behind a $ name, is misread. The decision should come from the expression's real value. When that value cannot be worked out, the export should refuse with a clear message instead of writing code that may be wrong.

Today VisitCenteredStaticText tests data->width.ToInteger() < 0, and VisitEditTextBox tests data->linesCount.ToInteger() > 1. ToInteger takes no account of the expression grammar that NumberText already checks. So "2*-1" or "-2.5", or a $name, can send the writer down the wrong branch with no warning. The number expression reader is gaining ReadNumberExpression, which returns an optional value. It has a value only when the expression holds numbers alone, every step stays finite and there is no division by 0. A name has no value at export time, because it belongs to the user's code.

I am adding NumberValue in this file. It reads the text and throws CExportRefused::NumberValueUnknown, with the position's words, when there is no value. I could instead fall back to a default branch. But a silent guess is exactly the fault I am fixing, and refusing matches how NotANumber already behaves. HasSeveralLines wraps the lines-count test so the rule lives in one place, and this file now needs CControlData's definition to read linesCount. Tests should cover a width of "-2*1" taking the fallback, "-0.5" counting as negative, a lines count of "1.5" counting as several, and a $name refusing the export.